The tile viewer and the CPU register viewer each carry their own copy of the same window behaviour. Each is a tool window that holds a reference to the machine, and each draws again when it is activated or clicked. Each also has the same show, raise and activate-once sequence. Any fix has to be made twice, and the copies can drift apart. I want that behaviour in one place that both viewers share, with the windows working exactly as they do now.

Today TTilemapDlg and TRegisterDlg both derive from QDialog and keep their own const marlin::Machine& machine_. Both set Qt::Tool in the constructor. Both override changeEvent so that activation calls FormActivate, and mousePressEvent so that a press calls FormClick. Both run show(), raise() and a guarded activateWindow() as part of their refresh. The guard matters because activation triggers another draw, and asking only when the window is not yet active ends that round instead of looping. I'll move all of this into a SnapshotViewer base class that holds the machine reference, sets the tool flag, dispatches activation and clicks to virtual FormActivate/FormClick, and offers bringToFront(). Each dialog then keeps only its own drawing.

One real difference has to survive. The register dialog only counts a click on the bare background, using childAt, because its labels pass presses through. The tile dialog counts any press. The base class must keep that childAt behaviour for the register view, and the tile view has to still react to presses on its Tiledata label, so this needs a careful look. The tile-decoding tests are leaving this suite because decoding belongs to the tile sheet and is tested with the core. The remaining tests should still show that activating or clicking redraws, and that drawTiles() paints through BGP.